Several PostgreSQL test files each copy the same half-dozen lines to read the test server from the environment, set it on a connection and connect. The copies drift, for example in the order of setters. There should be one shared way to do this, so a change to test-server setup is made once.

In the DBUtilsTest reconnect test I build a PgServer from the environment, set host, port, user, password and database one by one, and call Connect. The SqlExecutor fixture, the logon-form helper UserConnects, and the task-query fixture repeat the same steps. A support header already has a helper that fills a factory's connection and opens it. So I include support/DbTestConnection.h and call ConnectToTestServer after SetProviderName. That keeps the provider choice in the test and only the server values and the Connect call shared. The file still uses testenv::PgServer elsewhere, so the using declaration and the TestEnv include stay.

One caller, ApplyServer, sets the values but must not connect, because its test probably connects itself later. So I split the helper into ApplyTestServer, which only sets the values, and ConnectToTestServer, which calls it and then Connect. No new test is needed. The existing reconnect test must keep passing: ReconnectIfDbf leaves a non-DBF connection connected, and the backend pid shows whether it reconnected.